The return form keeps only ten selected header amounts from the stored return, copied field by field into a private struct. Anything else on the header row is thrown away after reload, and every new header field means editing the struct and the copy. The form should keep the whole header row as read on reload, with an empty default when the return is not stored.

Right now `beforeLoad` resets a private `HeaderAmounts` struct and asks `monthly_return::readHeader` for the return key. In the callback it copies ten `Currency` fields (DJMDesg through DJMDepTotal) out of the `HeaderRow` into it. `qz_Init_all` resets the same struct. Whatever else `HeaderRow` holds is dropped. The struct also duplicates a type the data layer already defines, and the two must be kept in step by hand. So I'll make `header_` a `monthly_return::HeaderRow` itself and assign `h` directly in the callback. Wrapping the row in another type would just bring the same duplication back.

Edge cases: when the return isn't stored, the callback presumably never fires. `header_ = {}` just before the read has to leave a value-initialised row, so the form still shows empty amounts in that case. I need to check that `HeaderRow` default-initialises to zeros or empty values. Removing `headerAmounts()` breaks any test that used it, so those tests need a look and will probably switch to another accessor or to the derived form values. A test should check two things: after reloading a stored return, every header field matches the stored row; after reloading a missing key, the header is empty again, even if an earlier reload had filled it.